The debug print for filter values decides how to show a value by switching on hard-coded numeric type codes. The filter datagram writer, the record datagram writer and the LEA type mapping now all take their per-type behaviour from the shared value type table, so this print would be the one place still keeping its own list. Its case ranges could then drift from what a filter actually carries. It should follow the shared table, with unchanged output for every type.

Today nexal_filter_value_print groups codes by hand. Codes 1, 2, 6 to 9, 14 to 16, 18 and 19 print cell.word as an int. Codes 10 and 11 print cell.byte. Codes 12 and 13 print ntohs(cell.half). Code 21 prints cell.half unswapped. Codes 17 and 32 to 37 print cell.text, or an empty string when it is null. Code 39 formats the UUID from cell.bytes. The filter datagram writer, which is moving to the type table's filter_item letter, used essentially the same grouping. So the printer should switch on that same letter from nexal_value_type(value->type): 'd' and 'a' for the word, 'c' for the byte, 'p' for the port, 'h' for the plain half, 's' for text, 'U' for the UUID. Everything else falls to the existing default. I'm keying on filter_item rather than kind because kind cannot tell a port, which is held in network order, from a plain half. The printer has to keep the ntohs for 'p' only, and I'll add a comment saying so. I'll add the include for the type table header.

The risk is a table row that disagrees with the old ranges. I should check that 1, 6 to 9, 14 to 16, 18 and 19 map to 'd', that 2 maps to 'a', and so on. Codes like 20 and 38, which had no case here, probably have no filter letter and still reach the default. A test should print one value of each code from 0 to 40 and compare the output with the current output, with particular checks on ports 12 and 13 against code 21.